The actual-size rendering test suite checks huge JPEGs only at 100% and 400% display scale. A high-resolution screen matters, and so does a screen scaled below 1. The suite should also cover a 0.5 scale, so that regressions in downscaled drawing get caught.

The parameterised suite runs each ActualSizeRow through the same check: a name, a file name, a writer that writes a baseline JPEG with writeBytes(path, jpegFile(false)), and a scale factor. Only two rows exist today, "jpeg100" at 1.0 and "jpeg400" at 4.0. So the only paths exercised are scale equal to one and scale greater than one. A fractional factor takes different branches in any code that converts between device pixels and image pixels, and those branches are never reached. Off-by-one sizes, rounding the wrong way, or a canvas compared against the wrong crop could all go unnoticed there.

Adding a row is cheaper than writing a separate test. The row should be "jpeg50", with its own file name so its file does not collide with the other rows, and 0.5 as the factor, reusing the same writer. The test name comes from info.param.name, so the new case is reported on its own. I should probably confirm that the shared test body does not assume the factor is at least 1 when it computes expected regions.